When a transmitter is plugged in but the operating system keeps this user from opening it (a missing udev rule on Linux, a missing WinUSB driver on Windows), the status bar only says the device does not reply. Users cannot tell that permissions are to blame. The status bar should say so and point to the fix, while the normal status text stays the same.

Right now BuildStatusBar creates only the stretching status panel. When ConnectDevice fails, the only message is DeviceDoesNotReply or DeviceNotConnected, and that text is the same whether the transmitter is silent, busy or refused by the OS. Polling's Connection result can tell us whether access was denied, through a noAccess flag fed by MPUSB_OPEN_NO_ACCESS, which on Windows now also covers LIBUSB_ERROR_NOT_SUPPORTED. I'll add a separate permanent label, accessIndicator, next to the panel, in red and hidden at first. Its tool tip combines platform::UsbAccessReason and UsbAccessFix. I keep it out of the main panel because that text is rewritten on every connect attempt and existing tests depend on it.

Other things that need changing: TMainF gets the member, ApplyWindowTexts sets the translated label text, and ConnectDevice sets visibility from connection.noAccess on every attempt, so a later successful connect hides the label again. A test should cover three cases: no access shows the label, a busy device does not, and a library that gives no open error does not. It should also check that the status text stays the same, that the tool tip includes the reason, and that the label hides again once the transmitter answers.